When the app quits while a photo is still being decoded in the background, the decode can finish after the application object is gone. It then tries to post its result to the main queue, which can crash or misbehave at shutdown on a busy machine. Quitting should wait, within a limit, for such background work to finish first.

Right now, main tells the delegate applicationWillTerminate, clears it with setDelegate({}), and returns status. Photo decoding runs on the shared global thread pool, and a finished decode posts its result to the main queue, which needs the application object. The quit path probably already does its own bounded wait, but on a loaded machine a decode can outlast it. The task then finishes after teardown and posts into a queue whose owner is gone or going.

I'll call QThreadPool::globalInstance()->waitForDone with a generous bound of 10000 ms. I'll put it after the delegate is dropped and before returning, while the application object still exists. A bounded wait is better than an unbounded one: a hung decoder should not make quit hang forever. I'm not adding cancellation to each decode task, since the pool is shared and this one call covers every user. A test should quit while a slow decode is still running and check that it finishes cleanly, with no late post after teardown.